Two table-driven tests in the regexp test file, DialectTable and MatchesBeginWhereTheyCan, each declare their own local struct of pattern, subject and expected spans. Each then repeats the same loop, which adds a scoped trace naming the pattern and subject and compares matchOf against the expected spans. This duplication makes adding another table of match cases tedious, and the copies can drift apart. I want the case type and the checking loop in one shared place, so that each test holds only its case data. The cases, the failure messages and the results must stay exactly as they are today.

Right now DialectTable and MatchesBeginWhereTheyCan each declare a local struct Case with pattern, subject and spans fields, fill a cases[] array, and then run an identical loop. For each case the loop adds a SCOPED_TRACE that prints "pattern … subject …" and then does EXPECT_EQ(matchOf(pattern, subject), spans). Only the case data differs between the two tests. The duplication exists because each test defined its own type, and nothing was ever lifted out to file scope.

My plan is to move the struct to file scope as MatchCase, placed next to matchOf. I'll add a helper, expectMatches, that takes a std::initializer_list<MatchCase> and holds the loop unchanged, including the same trace message. Each test body then becomes a single call whose braced list is the existing case data, so the entries themselves stay untouched. I prefer an initializer_list over a helper that takes an array plus a size, or a template on the array length, because callers can pass the braced cases inline without naming an array. Each element is still a brace-initialised aggregate, so the syntax of the case lines doesn't change. A parameterised gtest suite (TEST_P) was another option. I'm not taking it because it would split every case into its own test and change the test names, which is more churn than this cleanup needs. I also need to add #include <initializer_list>.

There are a few edge cases. The empty-pattern and empty-subject cases must still print cleanly in the trace, and since they are const char* literals and not null pointers, they will. EXPECT_EQ inside a helper function keeps going after a failure, and the SCOPED_TRACE still points at the failing case, so diagnostics stay as they are. No new test is needed. The proof is that both tests still pass with the same set of cases, and that a deliberately broken expectation still reports the pattern and subject.